Right now a backup has only one copy. Every run of the backup writes over the previous copy in the backup folder, so a bad day's data can replace the last good copy. Each backup should instead be kept as its own dated set that a restore can choose from. This applies at exit, from the dialog and from the scheduled command-line job. The scheduled job must never turn a missing or zero-byte data file into a new, empty office. Its printed file list should point at where the files were actually written. The backup date it records should be written into the data file itself.

Today `AutoBackup` calls `DataBackup::backUpTo` with a bare `true` for "at exit" and gets a bool back. `BackupFromCommandLine` does its own steps. It checks that the data file exists and opens it with `db.open(dataFolder)`. It runs `prepareFolder` and then `backUp` straight into `Shared().BackUpDir`. It prints each copied name joined to that folder, and finally writes the backup date through the `info` table. The copy goes to a single fixed place, so each run replaces the last one. The existence check also lets a zero-length file through, and `open` may then treat that file as a new, empty database.

I am moving both callers onto one entry point, `backUpTo`. It takes an `Occasion` (Dialog, AtExit, CommandLine) instead of the bool, because only the dialog has a person to ask. It reports the folder it made, the copied names and a message, and returns a `Result` rather than a bool. I prefer this to keeping the separate `prepareFolder` plus `backUp` calls in the command line. Building the dated folder, checking it and writing into it then stay in one place, and no caller can write into the top-level folder by mistake. At exit, only `Result::Failed` shows an error. That probably leaves room for an outcome where nothing was written and there is nothing to report. The command line treats anything short of `Done` as a failure, because a scheduled job has to say clearly that no backup exists.

For the scheduled job, I reject a zero-size file with its own message before opening. I also open with `Database::Creation::Never`, so `open` itself cannot make a new database. The printed paths must be joined to the generation folder that was made, not to the backup root. After recording the date I close `info` and call `db.checkpoint()`. That probably moves the recorded date out of the log and into the main file before the process exits.

`Database::open` needs the creation parameter, and the restore side has to read generations. Tests should cover several cases. A missing file and an empty file should each fail, and the empty file should stay zero bytes. Two runs should leave two separate generations. Printed paths should lie inside the new generation, and a failure at exit should still raise the error.